Tests cannot yet exercise closing the program while work started from the options window is still running. There is no way, from outside, to get the options window opened as the administrator once the main window has finished starting, and then press one of its buttons by name. Tests need a way, selected through the environment, to do exactly that, so that shutdown during an options-window operation can be checked automatically without a person clicking through the dialog.

The test hooks in main are environment-driven: an earlier one starts a QTimer polling every 100 ms and acts once a condition holds. Nothing tells me when the main window's start is over. The factory passed to SetMainWindowFactory builds the Session, constructs TZARVI_MAIN and calls FormCreate, but no flag records it. So I add a local windowStarted, captured by reference into the factory and set right after FormCreate returns. If FormCreate throws, the flag stays false, so this marks a finished start, not a failed one. I keep the hook's comment about a failed start vague and probably revisit it.

For ZARVI_TEST_OPTIONS_BUTTON I follow the existing polling pattern. The outer timer waits until windowStarted is true and ZARVI_MAIN is set. Then it stops itself, sets AdminMode to true and calls ChaneOptionsExecute. That call probably runs the options window modally, so I start a second timer, parented to ZARVI_MAIN, before making it. The second timer keeps firing inside the modal loop. It scans the top-level widgets for a visible one named "AppOptions" and looks for a QPushButton child with the requested object name. When it finds one, it stops, writes a line to stderr, flushes, and clicks. The stderr line lets the test harness know the press really happened.

Parenting the press timer to ZARVI_MAIN ties its lifetime to the window. I still need to check that the options form's objectName is really "AppOptions" and that its buttons have stable names. A test should set the variable, wait for the "pressed" line, then end the program and check that it exits cleanly.